Pasting a year padded with many leading zeros into the year box is accepted, but the whole padded text stays in the box, far longer than any real year. The box should drop the extra zeros on such input and keep the same number, so the year stays readable and the cursor stays sensible.

Right now validate() only asks isAcceptable(): Acceptable or Invalid, and it never touches the text or the cursor. By the time a text passes, every character is a digit and the value is at most kLargestYear. So a long accepted text can only be long because of leading zeros. Nothing shortens it, so a zero-padded paste stays in the field as pasted. I want validate() itself to strip the zeros, which QValidator allows because input and pos are writable. That beats fixup(), which only runs for Intermediate text.

I only strip when the text is longer than kLongestYearText. Short texts like "007" that someone is typing stay as typed, so the cursor doesn't jump under them. I remove zeros while at least one character would remain, so an all-zero text becomes "0" rather than empty. I shift pos back by the number removed, clamped at 0. The line edit's default length limit could cut a paste before validation and turn it into another number, so the window probably needs that limit lifted too. Tests should pin down that a long zero-padded paste becomes the bare number, that an all-zero one becomes "0", that short padded text is untouched, and where the cursor ends up.